When a second launch cannot hand its link to a running instance that is alive but slow to answer, it takes over that instance's socket name and runs as a second instance. Two instances would then write the same files. A live instance must never be displaced, even when it does not answer. A second launch should retry, and only if the instance still does not answer should it give up with an error.

Right now `listen()` assumes that if the hand-off got no answer, any socket still under the name was left by a dead instance. On `AddressInUseError` it removes the name and listens again. That assumption is wrong when the first process is alive but busy, because its socket still accepts connections. There is a second path as well: with `UserAccessOption` set, Qt binds a temporary name and renames it over ours, so the name can be taken without any error. Checking the error code is therefore not enough. I need to ask before creating the server. My plan is a static `instanceListens()` that connects and waits briefly, since a listening socket accepts even when its process never reads. `listen()` returns false when it connects. The header comment on `listen()` has to change to match.

The startup code can use the same query. It retries the hand-off a few times while something still listens, and if nothing ever answers it exits with an error. It breaks out of the loop and starts normally once nothing listens. One test should serve a `QLocalServer` that never reads and check five things. The hand-off fails. `instanceListens()` is true. A second `listen()` returns false. The socket file still exists. After the server closes, `instanceListens()` should be false, so a stale socket is still replaced as before.